The output dialog cannot make its own frames. The main window has to hand it a set of callbacks to count frames, write them, play them and pick or load the blend picture. The command-line cutting verbs build the same frames along a separate path, so the two can drift apart on step, grid, blend and fade choices. The blend picture's name also refreshes only when a callback returns it. The dialog should produce exactly the frames the command line would from the same picture, cut frame and choices, and should always show the current blend picture.

Today `run` takes the mode, an already cut `QImage` and an `OutputActions` bundle. `order()` turns the radios and spins into an `OutputOrder`. For the tile step, `step()` works the step out from the saved `m_cutSize`: the width for right or left, otherwise the height. Everything that touches frames goes back through `m_actions`: `frameCount`, `write` and `frames`. `saveSequence` and `saveToOneFile` only ask `frameCount` in Sequence mode and fall back to `kMixFrames` for blend and fade, while `save` uses 0 outside Sequence mode. The blend picture name is passed in once and then updated only from the optional that `chooseBlendPicture` or `loadBlendPicture` returns.

The cause is that frame making lives outside the dialog, behind callbacks the window supplies. The command line now builds a `CutJob` and calls `MakeFrameRun(document, frame, job)`. If I give the dialog the `PictureDocument` and `CutFrame` directly, it can make the same call through one `frames(job)` helper. Then previews, counts and writes all come from the same run the command line uses. I prefer this to keeping the callbacks and making the window call `MakeFrameRun`: the callbacks would just pass arguments through, and the count would still be a separate question that could disagree with what gets written.

`job()` replaces `order()`. The mode maps to a `CutKind`, with Sequence becoming Grid or Continuous depending on the grid radio. Grid is no longer a `Direction`, so the grid radio gets its own id, 4, after the four directions. `showGridChoice` tests that id instead. The tile step becomes an unset `step`, which leaves it to the run to step by the cut, so `m_cutSize` goes away. `secondOptionRadio` means different things in the two mix modes. It sets `whiteTransparent` only in Blend mode and black `fadeColour` only in Fade mode, so one choice cannot leak into the other mode. The preview cut is frame 1 of a Single PNG run, so it keeps its alpha as the outputs that keep it do.

For the blend picture, the dialog connects to the document's `blendPictureChanged` signal for the length of `exec` and disconnects afterwards. `showBlendPictureName` then reads the name from `m_document`, and choosing or dropping a picture only triggers the action. `dragEnterEvent` and `dropEvent` check `m_blendPicture.load` in place of the old callback.

Edge cases in `save`. SingleCut returns early through `saveSingle` before anything is counted. `saveSingle` forces `CutKind::Single` and `OneFile` and writes without asking again, since the file dialog already asked. A grid with no tiles still gets its error. A continuous run shorter than two frames still saves a single file. Blend and fade counts now come from the run itself, not `kMixFrames`. `saveSequence` and `saveToOneFile` share a `write` helper that checks for replacement, shows progress, resets the bar and reports the count. `play` returns early when there is no document. `run` clears `m_document` and `m_blendPicture` afterwards.

Other code has to follow. The header needs the new members and helpers. The main window must pass its document, the frame and the blend actions, and set the blend picture through the document so the signal fires. `OutputActions`, `OutputOrder` and `Direction::Grid` are probably dropped, but I need to check for other users first. Tests should pin down several things. Dialog output for each mode should match the command line for the same picture and frame. The tile step should follow the direction. A grid of flat tiles should report nothing to write. The blend label should update after a drop or a choice, and the fade colour should not affect Blend.